On some platforms the main window is already exposed by the time show() returns. The deferred startup job, such as the silent write, waits for an expose event that has already passed. It then never runs until the window closes. It should run right after the first frame whether exposure happens during show() or later. Other code also needs a way to schedule work the same way.

Today AfterFirstFrame installs an event filter on the window's windowHandle() and waits for the expose event. The job is queued behind that event so it runs after the first frame is painted. If the window goes before it is ever exposed, the job runs as it goes. The gap is a platform that exposes the window synchronously inside show(). RunStartUp creates the helper only after window->show(), so the expose has already happened and the filter sees nothing. I could move construction before show(), but windowHandle() may not exist yet then. I would rather check m_handle->isExposed() in the constructor and, if it is true, queue run through QMetaObject::invokeMethod with Qt::QueuedConnection. The job still lands behind the already-painted frame. I need to confirm run is idempotent, because a later expose event could call it a second time.

I also want a public entry point in the StartUp namespace, runAfterFirstFrame(QWidget&, std::function<void()>), declared in the header, so other callers don't construct the class directly. RunStartUp will use it too. A test should cover three cases: an already-exposed window runs the job exactly once after the event loop turns, a later-exposed window runs it once too, and a window closed unexposed still runs it.